The class window, where a teacher sees a class's figures and hands out word lists, has no way in from the main window's menus. A teacher who is signed in cannot open it without some other route, and a learner should never be offered it at all. What is wanted is a "Class..." item in the File menu. It should appear and work only once the signed-in user is known to be a teacher, and stay hidden from learners. The hand-out dialog it leads to should offer the teacher's own word lists, and handing one out should send the app's real dictionary.

Right now the File menu holds Print Help, Progress, Learners and Quit. Application-kind commands are enabled or disabled in refresh() according to whether ApplicationCommands has a receiver connected to the command's signal. No Command means "open the class window", so nothing routes a user from the menus to it. I'm adding Command::Class with a "FileClass" action labelled "Class..." and giving it the classRequested signal in signalOf. The app then opens the window by connecting to classRequested once it knows the user is a teacher. I expect that connection to be made from the role answer of the class source, but that wiring in the app still needs a look.

Disabling the item is not enough, because a learner should not see a greyed-out teacher command. So for Command::Class only, refresh() also sets visibility from the same handled flag. It hides and disables together, so a hidden action can never be triggered. The other application commands keep their current enabled-only behaviour. I prefer tying visibility to the existing "is it handled" machinery over a separate teacher flag in the menus, since the handler already exists exactly when the user is a teacher.

There is a trap on the way back. When a receiver is destroyed, Qt disconnects it while holding that receiver's connection mutex, which it picks from a pool by address. That can be the same mutex as ApplicationCommands'. At that point the connection is also still counted. Calling refreshAll() directly inside disconnectNotify therefore either deadlocks or reads a stale isHandled. I'll queue the refresh with QMetaObject::invokeMethod instead. The menus test should build a receiver whose address lands on the commands' own lock, connect it, destroy it, and then use QTRY to check that the action ends up disabled.

The class window test should cover both roles. It starts a real App in a temporary folder and checks that the item is hidden before any class source exists and also before the role is read. After roleRead, visibility and enabled state should both match the teacher flag. Triggering the item should create the class window only for a teacher. For a teacher, the test should answer the classes request, open the hand-out dialog and check two things: that the list chooser matches the game's word lists by count and by first name, and that handing out sends the word lists' dictionaryPath.